Every append to a capped log currently reads the whole log into memory, checks it is valid UTF-8 and splits it into lines, only to find that it is still under its line cap. Appends should stay cheap while the log is under its cap. Trimming when the cap is exceeded must behave as it does now.

Today `cut_if_over_cap` calls `platform::read_file` on the log, returns if the read fails or the text is not valid UTF-8, and then runs `split_lines` over it. That is a full read, a full validation and a vector of lines every time, even though nearly every append leaves the log below `cap.max_lines`. A cheaper test up front should decide whether the slow path is needed. I can count line feeds in fixed 16 KiB pieces with `File::read_at_most` and add one for a last line that has no line feed. That gives an upper bound on the line count without holding the whole text or validating it.

The count has to be an upper bound. If it is at or below the cap, trimming could not change anything, so returning early is correct. If opening or reading fails I also return, which matches the current early return on a failed read. The count of line feeds plus one may overcount by one when the file ends with a line feed, or when it is empty. That only sends a borderline log down the existing path, which still decides exactly, so it is harmless. Tests should pin down three cases: a log exactly at the cap is left alone, a log one line over is trimmed as before, and a log larger than one piece is counted correctly across piece boundaries.